When the test point puts the A-phase current at 300 degrees, only the reactive power sign and a status bit are checked. The reported current phase angle should read as the signed equivalent, -60, and the A-phase power factor as 0.5. Both need to be pinned so regressions show.

The Model test ReactivePowerAtThreeHundredDegreesIsNegative sets the test point to {100, 100, 300, 50, 220, 5}, where 300 is probably the current angle, and calls refresh. It then checks that Qa is about -952.6 and that bit 6 of the "状态字" register is set. It says nothing about how the angle itself comes back, or about Ca. The "A相电流相角" register has its own "0.0" pattern and is always signed, so 300 degrees should come back as -60 rather than 300. I use an effectively exact tolerance of 1e-9, because -60 should be exactly representable in that format. Ca is probably the power factor, and cos 300° is exactly 0.5. A 0.0005 tolerance allows for the register's rounding without hiding a wrong sign or a wrong quadrant.

I add both reads next to the existing Qa check. That way one fourth-quadrant point covers the sign of Q, the angle wrapping and the power factor together. If the test exposes a problem with the angle or power factor, the computation or formatting code elsewhere will need a look. While I am in the file, I expand the one-line PrintTo(const Case&) body onto separate lines for consistency. It still prints only the case label.